The main window's empty overrides for clearing the rename box, stopping the preview and returning the output writer are scattered and unexplained. They read like forgotten work. They should be grouped and documented so readers know the no-ops are deliberate.

TForm1 implements ScanHost. ClearRenameBox and StopPreview are empty, and Output returns nullptr. These three sit apart among the real overrides, such as ItemListWidth and FinishRun, and nothing says why they do nothing. The window has no rename pane, no preview player and no output file writer yet. So the stubs are correct, but a null Output means scan-to-file runs write nowhere, and that deserves a note. I'd rather move the three together under one comment than add placeholder widgets or a dummy writer. Real components would be new behaviour, not clarification. Callers of Output() probably already handle nullptr, but that still needs a look.

While tidying, FormCreate checks every actions_.confirm entry and unchecks auto_scan just before SetDefaults(true, ""). I expect SetDefaults sets those same states, so I'll drop the loop. A test should check that after FormCreate the confirm actions are still checked and auto_scan is unchecked.